Firmware loads onto a unit leave no record. Erasing cards, writing configuration and printing pictures are now being logged against the unit, but a firmware load is not. I want every firmware load attempt recorded with the firmware file's name, a hash of its contents and whether it failed or completed. Then there is a trail of what software each unit was given.

LoadSelected currently sets m_link.SendFilePath from the catalogue entry and marks the display as programming. It then returns straight from one of two branches. When UnitMode is 1 it returns the outcome of m_flash.DownLoadFirmware() mapped to Complete or Failed. Otherwise it returns whatever LoadThroughCard(selected) gives. Because both paths return immediately, there is no single point where the outcome can be observed. I'll hold the outcome in a local LoadResult, let each branch assign to it, and record once before returning, so both the direct flash and the card path are covered by the same code.

The record goes through m_link.Audit, guarded for null the way the other recorders probably do it, since the log is wired up elsewhere and may be absent. It gets the FirmwareLoaded event, the bare file name through QFileInfo rather than the full path, AuditLog::FileSha256 of the file, and "failed" or "complete". LoadThroughCard may return more than those two results, so anything other than Failed should count as "complete", and that mapping needs a check. A test should drive both unit modes and assert exactly one entry per attempt, a failed download logged as "failed", and nothing logged when Audit is null.